After a distance analysis finishes, the trumpet graph goes over all n(n-1)/2 pairs twice. The first pass only finds the largest DistOCS and the largest and smallest DeltaS, and the second draws. At 10 000 points that means an extra full sweep, with the user waiting behind a progress window. The analysis already visits every pair. It should supply those extremes so the picture needs one pass, and the picture must come out pixel-identical.

In analyseDistances I walk every unordered pair (a, b) once, computing deltaS and scale and their float casts before handing them to takePair for both rows. The trumpet graph's first pass recomputes the same pairs only to feed takeExtremes, so keeping a PairExtremes alongside the sums is cheap. I cast d.dO to float and compare deltaS32 as float, because the graph works in float. That way the extremes match what its own pass would find. I also start from the same values: -1e8 for the maxima and 1e8 for the minimum. I copy the result into result.extremes only after the loop, before moving points out. A stopped analysis returns early and never gets that far, so partial extremes are never handed on.

On the graph side, drawTrumpetGraph takes an optional pointer to the extremes. When it is given, the function skips the first pass and the drawing pass's progress runs from 0 instead of 50. Callers that hold a complete analysis can use a DistanceAnalysis overload. The test should pin the one-pass picture as pixel-equal to the two-pass one. It should also check that the extremes equal trumpetScaleOf, including the single-point case with no pairs, where the start values stay.